The four stage bosses each repeat the same setup and per-frame bookkeeping. Every constructor spells out hp, element, radius, start position and hand-written loops over the hp, time and bonus tables. Every Update repeats the end of the entrance, the switch into the dialogue, and the seconds countdown. The copies have already drifted, which makes it hard to see which differences are real. I want one shared version of these steps that the bosses use, with each boss keeping exactly the behaviour it has today.

Today each boss constructor sets `hp = maxHp`, `element`, `radius = 30` and `x = y = 0`, then fills `hpTable`, `timeTable` and `bonusTable` with its own loops. The time tables differ in length: Stage02 fills 8 entries, Stage03 fills 9, Stage01 fills 10, and Stage04 fills two 60s and then 99s up to index 9. In Update, the 150th entrance frame destroys the enemies and moves to phase 1. Stage02, Stage03 and Stage04 also cancel enemy bullets and zero `phaseTimer`. Stage01 does neither. Stage02 even calls `DestroyAllEnemies` twice. Phase 1 then calls `BossEntersTalk` and returns. Only Stage02 also runs its team talk from there, while Stage01's talk runs from Draw. From phase 2, seconds are counted with no upper bound, except in Stage01, which stops after phase 30.

I'll put three free helpers in BossCommon next to `BossEntersTalk` and `CountBossSeconds`, rather than adding a constructor to `cBossBase`. That base class is probably used by more than these stage bosses, and the rest of the phase machinery already lives in BossCommon as free functions. The table setup takes initializer lists and writes each list from the start of its table. It stops at `std::size` of the table, so a list that is too long is cut short silently. Entries past the end of a list are left as they were. The entrance helper takes a `clearField` flag to keep Stage01's lighter ending. The talk/countdown helper takes a last counted phase, so Stage01 can keep 30 and the others pass `INT32_MAX`. It also takes two optional talk functions, so only Stage02 runs a talk from Update.

One edge case: the helper calls `RunTeamTalk` in phase 1 even when both pointers are null. I need to check that `RunTeamTalk` tolerates nulls, or guard the call. Stage02's extra `DestroyAllEnemies` before the helper should be harmless, but I'll keep it. Tests should pin down that each boss's table contents match today's values, that Stage01 keeps its bullets and `phaseTimer` at entrance end, that Stage01 stops counting seconds after phase 30, and that Stage02 still starts its talk from Update.